The test helper that lists what a folder holds only reports files, so tests that check an operation leaves nothing behind cannot notice a stray subfolder, such as a leftover temporary directory. It should report files and folders alike, in a stable sorted order.

Right now `folderEntries` calls `lfw::FileSystem::getAllFilesInDirectory` and converts each name to a `std::string`, and its comment describes the result as sorted files. Subdirectories never appear, so a test comparing a folder's contents before and after an operation passes even when a temporary directory is left behind. I will switch to `getDirectoryContents`, which fills separate vectors for files and folders, and join them into one list. I should still check that it returns bare names the way the old call did, so existing expectations keep matching.

Because the two lists are simply appended, the result would be all files followed by all folders. That breaks the sorted promise and makes comparisons depend on how entries are split. So I sort the combined names with `std::sort`, which needs `<algorithm>`, and I update the comment to say folders are included. When a folder has no subfolders, existing callers should get the same names as before. A test should pin down that a leftover subfolder shows up in the listing and that the order is fully sorted.